The test fixtures name their data members without the trailing underscore that the project's style guide asks of class data members. The shell test fixture holds `platform`, `random` and `program`, and the dictionary, Qt harness and quiz widget fixtures follow the same pattern. Inside a test body, a bare `random` or `platform` reads like a local variable or a free function, so it is hard to tell fixture state apart from locals such as the `p` and `r` a test builds for itself. Bring every fixture member in line with the convention. Test behaviour must stay exactly the same.

Today the ShellTest fixture declares `platform`, `random` and `program` as plain member names. The constructor calls `program.Start()` and `Shell()` returns `program.Shell()`. The test bodies read `platform.attached`, `platform.messages`, `platform.program_directory`, `random.Push` and `random.reseeds`. The members are protected, so the tests reach them directly. The same pattern holds in the dictionary fixture (`dir`, `platform`, `random`, `shell`, `window`, `ui`), the Qt ProgramFixture (`dir`, `random`, `platform`, `program`, `messages`, `on_message`) and the quiz widgets fixture (`form`). Nothing is broken. The names just break the underscore-suffix rule for data members, and `random` in particular shadows a familiar library name in readers' minds.

The fix is a rename and nothing else: add `_` to each data member of every fixture. I keep the declaration order. In ShellTest, `program_` is built from `platform_` and `random_` by a default member initializer, so the order still matters. I also leave the accessor names alone. `Shell()`, `F1()`, `Switch()` and `UI()` are member functions, not data, and renaming them would only add churn. One option is to wrap the members in accessors, such as a `Platform()` getter. Plain protected members are the norm for gtest fixtures, though, and a getter layer would change how every test reads without any gain. Another option is a partial rename limited to the most confusing name, `random`. That would leave the fixtures inconsistent with each other, so I do all of them at once.

The edge case that needs care is locals that happen to share a root. In LoadingWithNoBookSelectedSaysTheBookIsDamagedAndEnds, the test builds its own `kit::FakePlatform p` and `kit::ScriptedRandom r`. Those are locals and must keep their names. The fixture's `platform` in the same test becomes `platform_`. Fields of the fake types also stay as they are: `attached`, `messages`, `program_directory`, `reseeds` and `fallback` are public struct fields of kit types, not fixture members. Lambdas that capture `this` or `[&]` keep working once the names inside them follow the rename. In the dictionary fixture, the `InLookup` comparison needs its continuation lines re-indented, because the longer `ui_` shifts the alignment column.

Beyond the shell test, every file that defines or uses these fixtures has to move together, or the build fails. That covers the dictionary test, the Qt harness header that declares ProgramFixture, and every test deriving from it, such as the quiz widgets. The out-of-line ProgramFixture constructor and the `Start`/`Click` definitions probably use `platform`, `program`, `messages` and `on_message` too, so that source file needs a look. The same goes for any other test file that derives from ProgramFixture or touches `messages`/`on_message`. A project-wide search for each old name used as a member is the check.

No new test is needed. The rename is mechanical, and the existing suites pin the behaviour down. Compiling proves that no stale reference remains, and an unchanged pass set shows that nothing about initialization order or the scripted random sequences shifted. Where a test counts `random_.reseeds` or `platform_.attached.size()`, those assertions should read exactly as before apart from the spelling.

Afterwards I skim for comments that mention the old member names, so the prose does not drift from the code.